A batch read resolves every item id's branch path from the root again, even when consecutive items sit in the same branch, which is the common case. Large reads of one branch's tags should find that branch once and stay just as correct.

Today SODaSServer::read calls readItem for each item, and readItem calls root->lookUpTag(itemId). That splits the id at its last dot, walks nodeAt over the whole branch path, and then asks leafNamed for the tag. Nothing is carried between items, so a read of many tags under one deep branch repeats the same path walk each time. The fix is to keep the last branch found, together with its path, across one read call. I pass that memo through readItem into a lookUpTag overload. I keep the old one-argument lookUpTag working by giving it a fresh memo. A cache stored on the node itself is the other option, but it would need locking and invalidation. A memo that lives only for one read needs neither, because branches never lose elements.

The memo's path is a view into an item's id. That is fine only because items outlive the read loop, and the comment has to say so. Ids with no dot skip the memo entirely. A failed nodeAt leaves the memo as it was. Tests should cover several items in a row from the same branch, items that alternate between branches, an unknown branch sitting between known ones, and top-level ids. Each case must return exactly the tag the memo-free lookup returns.